Erasing a disk with zero-fill gives no sign of progress while Windows writes the zeros. On a large disk the job can sit for a long time looking stuck. The erase job should report how much of the disk has been written as it goes. Progress should only move forward, and it should not reach 100% until Windows has actually finished. If the zeroing fails, the job must still end with Windows' own error text, such as "The device is not ready."

Windows fills the disk with zeros in a single call that reports nothing until it returns, so the erase script can't get progress from the call itself. The disk's write counter does grow while the call runs. My plan is to run the zeroing on its own and have the job read that counter about once a second. Each reading becomes a progress fraction: bytes written over the disk's Size. I'll cap it below completion, at 0.99 at most, so 100% only appears once the call returns. Each value also has to be at least the previous one, because a counter read can lag and I don't want the bar to step back.

The zeroing now lives in a separate runspace, and that is the risky part. An error raised there, from Invoke-CimMethod for example, would otherwise be lost or replaced with a generic failure. I need to collect the error from that runspace when it ends and rethrow it, so the job finishes with Windows' words.

The test uses the fake machine. A "slow-zero" fault makes the counter advance in steps over a few seconds. The test checks several things: there are progress reports, each is above zero and at most 0.99, they never decrease, the job still finishes with "Disk 1 was erased.", and bytes_written ends equal to Size. A second case injects a cmdlet fault on Invoke-CimMethod and expects the job to fail with "The device is not ready." The fake host probably needs the slow-zero fault and a bytes_written field added, and I still need to check that.